The HEX import and the firmware update both work with the same packet file, but each side defines the file's name and the bytes per packet on its own. The import spells the file name inline. The update keeps its own copy of the name and its own block size. Nothing keeps these copies in step. I want the name and the packet size to have a single definition that both sides use. The packet-file check's names should also stay clearly apart from the import's own errors about that file. What the user sees must not change: the messages, the checks and the progress all stay as they are.

Today `LoadPacketFile` works through the packet file in steps. It stats the path and reports a missing file or an unreadable one. It then feeds each character to a `Checker`, which splits the text into words. A word is refused if it grows past `2 * kMaxPacketBytes + 1` characters. When a word ends, `EndWord` turns it into bytes and refuses it if it has no byte pair or holds a character that is not hexadecimal. `Fail` records the enumerator and the 1-based packet number. After the last word the byte total is compared with `codeSize`, and the packets are cleared whenever any error is set. `PacketFileErrorText` switches over every enumerator and builds the user's sentence.

The duplication sits around this file rather than in it. `HexImport::Bt_OpenClick` builds the path with the literal "tempHex.txt". The transfer header declares its own `kPacketFileName` and a `kBlockBytes` of 1024. Meanwhile the image packet header already has `kPacketBytes`, also 1024, described as image bytes per line of the packet file. If either side's copy changed alone, the update would read a different file than the import wrote, or number its blocks wrongly. I will move `kPacketFileName` into the image header beside `kPacketBytes`. The transfer header will include that image header and drop its own copies. `HexImport` will use the shared constant instead of the literal.

Once the transfer header includes the image header, the import's declarations and this check's declarations meet in the same translation units, all inside `qxr`. The image header describes words of the HEX file that cannot be taken as records, which are the import's own failures about the same packet file. A check enum called `PacketFileError` next to that is easy to confuse with those failures, and it may well clash by name outright; I still need to look at exactly what the image header declares. I will rename the enum to `PacketFileFault` and the text function to `PacketFileFaultText`. The renamed names describe a found fault in an existing file, not a failure to produce one. I considered a nested namespace instead. That would need qualifying at every use anyway, so it gains nothing over the rename.

The rename touches the enum and the `PacketFile::error` default in the check header. In this file it touches `Fail`'s parameter, every assignment, the final `None` test and each case label. In the transfer code it touches `Refusal`, and in the tests it touches the cases. The behaviour must stay identical. The switch must still name every enumerator so the compiler can flag a missing case, and no message text may change. The transfer code also has to use `kPacketBytes` where it used `kBlockBytes`, both in the block count and in the progress sum. Both values are 1024 and both are `int32_t`, so the block count and the percentage stay as they were. `kMaxPacketBytes` in the check header is a separate `size_t` limit of 1024. I will leave it as it is and not fold it in here.

There is little new edge-case ground. The lone trailing character of an odd word is still ignored, as the slack comment says. A word of only one character still ends in `NoBytePair`. A file holding the wrong total still ends in `SizeMismatch` with `badPacket` left at 0. I need to check that nothing else in the project still spells the old enum or function names, or the literal file name.

The existing tests should keep pinning the behaviour under the new names. These include an accepted file with `None`, the matching packets and byte total, and each refusal with its enumerator and packet number. They also include the exact sentences for not hexadecimal, too long, no complete byte and size mismatch, with packets emptied each time. A useful addition would show that the path the import writes and the path the update loads both come from `kPacketFileName`.